Right now "/" serves the operator's status page to anyone who can reach the server, and nothing can be scraped for monitoring. I want "/" to be a public home page, the status page moved to /status, and a Prometheus endpoint at /metrics. Both operator pages should answer only to clients on this machine and look absent (404) to everyone else. The metrics should count requests by page and status code, cover scan and parse timings, remaining provider credits and how stale each source's prices are, and pass promtool.

Today the server publishes four texts: feed, link map, notes and status. The page lookup sends "/" to the status page, so the operator's view is public. HttpServer is built from ServerOptions alone and keeps no counters. The test client RawClient only ever connects to 127.0.0.1, so no test can tell a local caller from a remote one. I need a fifth, public text for "/" and the status text served at "/status". The server also needs a Metrics object that the program feeds with scan results, parse times and credits, and that the server renders on request.

I will pass Metrics into HttpServer by reference rather than have the server own it, because the scan loop and the fetcher also write to it. In the test fixture Served, the Metrics member has to be declared before the server, since members are built in declaration order and the server is constructed holding a reference to it. ReportsABusyPort builds a second server directly, so it needs its own Metrics too.

To restrict the operator pages I will check the peer address on each request. The bind option cannot do the job: binding to loopback would also hide the public feed, and a second listener is more machinery than one address check. A refused caller gets 404, the same as an unknown path, so nothing hints that the page exists. The address test belongs in a small function of its own, IsLoopback, so it can be tested directly. It must accept all of 127.0.0.0/8, ::1 and v4-mapped ::ffff:127.x. It must reject ::, ::2, fe80::1, the old v4-compatible ::127.0.0.1 form, and a null pointer. Matching stays exact, so "/status/" is 404 from everywhere. The end-to-end test binds 0.0.0.0 and needs one of the machine's own addresses outside 127/8. It gets one from getifaddrs and skips when none exists. RawClient gains an optional host so the test can connect to that address, to 127.0.0.1 and to another 127/8 address.

Request counts are labelled by path and code. Label cardinality has to stay bounded, so every unknown path shares the label "other". Only the known pages get their own label, "/user.asp?a=8" included. A POST to /999.txt counts as 405 under that path, and a request before the first publish counts as 503. The test sends requests from four threads at once so that a lost increment would show up in the totals. That gives 100 each of 200 and 304 on the feed, and 101 404s under "other", counting the stray /user.asp?a=9.

For the rest of the exposition, the fixed 12 ms scan must land in the 0.025 bucket and not in 0.01, and the 300 ms parse in 0.5 and not in 0.25. corvanta_sources counts all three sources, but a source with no price gets no age series. Ages are computed at scrape time, so against the fixed noon the alpha source reads roughly the time since then plus 20 seconds. A source name with a quote, a backslash and a newline has to come out escaped. The content type is text/plain; version=0.0.4; charset=utf-8.

The last check hands the body to promtool's "check metrics" through a temporary file. The build has to define PROMTOOL as the tool's path, and that build configuration still needs a look.